The Tools menu has no way to download the terminal log. Users need a "Download Terminal Log" item next to Get Software Version. Like the other modem commands, it should be greyed out while an operation is running, so it cannot interrupt an upgrade or reset.

buildMenus creates each Tools command through the entry helper, which takes the menu, an object name, a label with its accelerator, and a frmMain slot. I'll add cmdDownloadLog the same way and place it right after cmdGetSoftwareVersion, wired to DownloadTerminalLog. I still need to check that the slot's name and signature fit what entry expects. For the accelerator I'm choosing the chord Ctrl+G, Ctrl+L. That first key is the same as Get Software Version's Ctrl+G, so I need to check how Qt resolves the plain shortcut against the chord before I settle on it.

A new action by itself would stay clickable during long operations. EnableButtons and DisableButtons toggle the modem commands in a fixed loop, and cmdDownloadLog has to join that loop in both functions. The busy-state test's busyControls list also needs the new action. Then the test confirms it is disabled while busy and enabled again afterwards, the same as its siblings.